Filling the bare parts of a grid-based net is slow on slabs with many outline and opening pieces. Every question about the border walks every piece of the outline and of every opening: whether a point is inside the slab, whether it lies on the border, and whether a segment crosses it. The filling asks these questions for very many points and sides. It also needs to know which pieces a node lies on, and the shortest piece near a failure place so that the fault can be reported. Each answer should come in time that does not grow with the whole border, and the answers must not change.

Today `InsideSlabPieces` casts a ray towards +x and runs `crossPiece` over every outline piece and every opening piece. For a round arc it first cuts the arc into steps of at most 1/64 of a quarter turn. `anyBorderPiece` likewise tries its test on each piece in turn. So `InsideSlabOrOnBorder` and `CrossesSlabBorder` each cost the full border per call. Arcs make it worse, because their steps are rebuilt every time. The leftover filling calls these per node and per side, which makes the total roughly the number of queries times the border size.

My plan is to build the work once per meshing run and then reuse it. I split the arc stepping out of `crossPiece` into `pieceSteps`, which takes a callback. The same steps then feed both the direct ray test and a prebuilt list, and the two stay identical by construction. The steps go into horizontal bands, about one step per band and capped at 65536 bands. A step is entered in every band its y range touches. That keeps the parity exact: a ray at height y only needs the steps whose y range contains y. A point above or below every step lands in the edge band, whose steps cannot flip it.

For the piece tests I use square cells. A straight piece is boxed by its ends. A round arc is boxed by its whole circle, which is simpler than working out its sweep and never misses. Every box is widened by `CoincidenceTolerance()`. The cell size aims for about four cells per piece. It is never finer than 1/2048 of the larger extent, so the grid stays bounded, and never smaller than the tolerance. A piece can sit in several cells, so a stamp array skips pieces already tried within one query. The stamp array is reset when the counter wraps. Because this state is mutable, one index must not be queried from two threads at once. I considered a tree, but a uniform grid and bands fit these dense, fairly even outlines and are easy to check.

The index stays optional. When it is absent, every query falls back to the full walk through `eachBorderPiece`, so callers that never build it keep today's behaviour. If there are no pieces or the extent is not finite, building clears the index instead. The index holds pointers into `MeshOutline` and `MeshOpenings`, so it must be cleared once those vectors change. The state struct needs a `BorderPieces` member holding a shared pointer to the index, declared ahead. The header needs `BuildBorderIndex`, `ClearBorderIndex`, `ForEachBorderPieceAt` and `ShortestBorderPieceNear`. The leftover filling still needs a look to make sure it builds the index before its queries and clears it afterwards.

The arc-aware closeness test moves into `onPiece`, so both `InsideSlabOrOnBorder` and `ForEachBorderPieceAt` use it. `ShortestBorderPieceNear` measures each piece between its ends and returns infinity when nothing lies within the given distance. The fault report for a short piece near the failure place probably relies on it. Each query passes its own search box: a point for the border tests, the segment's box for `CrossesSlabBorder`, and a square of the given distance for the shortest piece.

Tests should compare the indexed and unindexed answers of `InsideSlabPieces`, `InsideSlabOrOnBorder` and `CrossesSlabBorder` on random points and segments. The shapes should include arcs whose circles stick out of the slab, openings, and points outside the border's extent. A border whose steps are all horizontal should also be covered, since it gives a zero band height and the fallback of 1. Further tests should check that `ForEachBorderPieceAt` returns every piece at a shared corner exactly once, and that clearing the index restores the plain walk.